If a window is deleted while a sheet is up over it, the sheet does not end cleanly. The caller waiting on the sheet never gets control back, and whatever watches the pair is left pointing at a window that no longer exists. Deleting the window should end its sheet: the sheet is gone, the call returns, and nothing stays watching.

runSheetForReal shows the sheet and spins a QEventLoop that only the sheet's hidden callback quits, meaning a hide the program makes from the sheet's buttons. When the parent is deleted, the sheet's widget probably goes with it. Qt hides it without any word, so that callback likely never runs and the loop waits for ever. MinimisedTogether also holds raw QWidget pointers. Its destructor and eventFilter would then use dead objects. I'll make those members QPointer and check them in both places. I'll also connect the sheet widget's destroyed signal to loop.quit before sheet.show(), so a deletion during showing is caught too. Watching the parent instead would miss the case where the sheet itself is deleted some other way. Watching the sheet covers both.

The test deletes the parent from a zero-delay timer while the sheet is up. It checks that the sheet was visible, that showSheet returns, that the sheet is no longer visible, and that its widget() is null. The header comment also needs to say the call returns once the sheet is gone with its window.